The demo script has two problems with its ports. The NVR that the LAN search finds should keep its device port from one start to the next, as the cameras already do. If it does not, an NVR the user added from the search is no longer reached at the next start.

The demo's file of ports can also become damaged. When that happens, the demo should say so and rebuild the file from Config/DevInfo.xml. Every device must then be reached where its peer listens at that start. This includes a camera renamed on the device page and a peer that had to move because its port was taken. Otherwise the demo quietly points devices at dead ports.

The fixture runs the demo through bash with the given arguments and waits up to 180000 ms. It reads standard output, expects exit code 0, and parses the printed lines into a map from camera number to a pair of ports. It keeps the demo NVR's device-message port in nvrPort_. It does not keep the printed text itself. The new checks depend on what the demo says, such as a notice that the file was damaged, so I am adding an output_ member that Run fills with the last start's standard output.

The demo keeps its ports in a file under Demo(). A found NVR is apparently listed there as "found-nvr-device 127.0.0.20 <port>", and cameras as "cameraN 127.0.0.1 <port>". I expect the cameras already keep their ports across starts because of that file. The NVR that the search reports probably gets a fresh port each time. That fresh port breaks a record the user made from the search, since that record carries the port the search reported. The fix belongs in the script. The found NVR's port should be remembered like a camera's, and when its record exists it should be reused. The test has to build the record the way the device page does: DevType 4, the address as DevId and DevName, PtzPort the device port, VideoPort one less, and CfgPort 40001. Not every environment may offer a found NVR at 127.0.0.20, so that part only runs if the first start listed one.

The harder part is a damaged ports file. Reading a line like "camera1 127.0.0.1 not-a-port" or binary garbage must not crash the demo or leave devices on stale ports. Keeping whatever half parses is not enough. A file that is partly wrong cannot be trusted line by line, so the demo should rebuild the whole file from Config/DevInfo.xml and print "was damaged: rebuilt from Config/DevInfo.xml". The device list is the other record of which device sits where, so it is the right source.

Renames are the edge case that rules out matching by name. Other parts of the code now let a device's DevId and DevName change, and camera 2 renamed to "Porch" must still be tied to its peer. That probably means recognising the record by the address and ports it held, not by its name. The rewrite of DevInfo.xml must then update Porch's PtzPort and VideoPort to camera 2's ports of that start. A peer whose old port is held by another program must move, and both the device list and the rebuilt file must follow the move.

The test takes camera 3's old port with a QTcpServer during the third start and closes it afterwards. It checks the following:
- after a clean restart, the found NVR keeps its port and the demo prints no "damaged" notice;
- after the file is corrupted, the damaged message appears and camera 3 has moved;
- ListedPorts agrees with the printed ports for cameras 1, 3 and 4;
- Porch's record carries camera 2's printed ports;
- the rebuilt file no longer contains "garbage" and lists camera3 at its new port.

Camera 2 is checked through the Porch record, probably because ListedPorts looks records up by their demo names.

I will still need to look at the script's handling of the device list when it rewrites ports. The rebuild has to leave the user's other records and fields intact and touch only ports.